Several windows that remember their position each have their own idea of "the screen", and they disagree. The cluster data window reads its own screen's size, falls back to a size the others don't use, and places and centres itself as if the screen started at 0,0. On a setup whose primary screen is not at the origin it can open in the wrong place. All these windows should bring a stored or default position back onto the screen the same way.

Today `ClusterData::placeWindow` takes `this->screen()`'s size, falling back to 1920×1080. A stored `CDLSTPOSTop`/`CDLSTPOSLeft` is reset to 0 when it is negative or at least the screen's twip width or height, and then passed to `placeFrame` as an absolute point with no screen offset. With nothing stored and neither `SSTVForm` nor `PSK31MAIN` loaded, it centres on `QRect(QPoint(0,0), screen)`, again ignoring the origin. Meanwhile `multi_ch`, `RCVDAT` and `PSK31MAIN` each keep a private `screenPx()` built on the primary screen's geometry, with different fallbacks (1600×1000 in two, 1024×768 in one). Each also clamps with `onScreenTw` or hand-written comparisons and then adds `screen.topLeft()` itself. That is the same logic written four ways.

I'll put one `screenPx()` and one `placeOnScreen(window, leftTw, topTw)` in the window-frame helpers. The new function clamps both coordinates with `onScreenTw` against the primary screen and offsets by its top-left. Then I switch every caller over and drop the local copies and their `<QScreen>` includes. `ClusterData` uses it for a stored place and centres on `winframe::screenPx()` otherwise.

Choosing the primary screen over the widget's own `screen()` matches the other windows. It also avoids asking a not-yet-shown widget which screen it is on. `PSK31MAIN` used a `>=` test of its own, and I need to check that `onScreenTw` keeps the same boundary.

Tests should pin down three things. A stored place beyond the screen, or a negative one, lands at the primary screen's corner, including a non-zero origin. An in-range place is kept. With no stored place and no other window open, the window centres on the primary screen's geometry.